When working a transponder with two radios, both links are aimed at the present instant, as if each radio took its new frequency at once. The Doppler correction lags by each radio's own delay, which on a slow line is noticeable. Each link should be aimed at the moment its own radio actually takes the frequency.

Today TwoRadioSatellite::move asks the LinkAt for both Downlink and Uplink with a lands-in of 0. The downlink receiver and the Hamlib uplink radio both take time to apply a tune, so the frequencies are computed for a moment already past when they land. The uplink HamlibReceiver already measures a latency. Receivers get a virtual latencySeconds() that defaults to 0, so I can ask the downlink for its own figure too. A missing downlink counts as 0. The wrapper's own latencySeconds() reports the downlink's.

The catch is that the uplink's readings only come in if its satellite cycle runs. So each move also calls satelliteCycle with an incrementing cycle_ counter, which probably needs a look to confirm the argument it expects. A test with two slow relays at 100 ms should pin this down. The FT-847 downlink gets its 0.4 s of pauses, and the uplink and receiver latencies fall between 0.1 s and CommandLatency::kLongestSeconds once measured.